The print button in the report preview always opens the printer dialog. Callers that open a preview cannot say whether that button should print straight to its printer, ask only when Ctrl is held, or always ask. The print preview should follow the same dialog choice that direct printing already offers.

Today PreviewRequest carries only printButton and printerIndex. The preview dialog's print button calls Print with PrintOptions built from request_.printerIndex and a hard-coded PrinterDialog::Always. So a preview can choose which printer its button starts from, but never the dialog behaviour. PrintOptions already takes a PrinterDialog with Never, WhenCtrlHeld and Always, so I won't add a parallel boolean. I'll give PreviewRequest a printDialog field of the same enum and pass it through in the dialog. The default stays Always, which keeps existing callers behaving as they do now.

The enum is currently declared further down, next to PrintOptions. I have to move it above PreviewRequest and place PreviewRequest ahead of PrintJob, which also rewords the printerIndex comment. Callers that brace-initialise PreviewRequest probably still compile, since the new field comes last, but I still need to check them. A test should check that a default request still prompts, and that Never and WhenCtrlHeld reach PrintOptions unchanged.